The timed-effects test fixture sets up its classes too late. By then its script world is already running, so the applet's services replace the ones the script world installed. The tests should run against the script world's services, with class registration happening first.

Today the `TimedEffects` constructor calls `RegisterAllClasses()` in its body. By that point the `ScriptWorld world` member, and `log` after it, have already been built. Registering installs the applet's services, so it overwrites whatever the script world put in place. Every test then runs with the wrong services underneath it. That kind of fault probably shows up elsewhere, as odd script results or missing log lines, rather than at the registration call.

Members are built in declaration order before the constructor body runs, so no line in the body can come first. I could hold the world behind a pointer and build it late, or move registration into a base class. Both are heavier than needed. Instead I declare a `bool registered_` initialised by `(RegisterAllClasses(), true)` just above `world`, which fixes the order. A comment there explains why the order matters. The body keeps only `world.run("fired = 0")`. I also add the `core/coordinates.h` include. The existing `fired()` and tick checks should keep passing with the script world's own services in place.